At the end of a plug-in run, the choice between "cancelled", "plug-in failed" and "write the results" is packed into one nested conditional inside the run function. It is hard to read and hard to check on its own. The rules should stay exactly as they are, but be stated clearly and documented. That includes the point that an interruption counts even when the plug-in never polls for it.

Right now runPlugin calls session.runFilter, then reads abortRequested() and maps the outcome with a chained ternary. Result code 1, or any pending interruption, fails with kExitCancelled and "cancelled; nothing was written". Any other nonzero code fails with kExitPluginFailed and the numeric result. Only a clean run reaches writeResults. The old comment describes only an interruption during image reading ending at the first checkAbort. It says nothing about an untextured render, which never looks at checkAbort. Because the abort is read after the run, such a render still must not write.

I will move this mapping into a small helper that takes the line, the code, the session and the document and returns the status. runPlugin keeps calling module.discardState afterwards, so cleanup still happens on every outcome. I am not adding an early return inside runPlugin, because that would skip discardState. One nuance: with short-circuiting, abortRequested() is no longer called when the code is 1. I need to check that it has no side effects, such as clearing the flag. Tests should pin down four cases. Code 1 gives cancelled. Code 0 with a pending abort gives cancelled and writes nothing. Any other nonzero code gives plug-in failed with the number in the message. Code 0 with no abort writes the results.